The detail side panel of the folders view is built as one long block of manual layout code: nested box layouts, addWidget calls and font/colour setup, with the legend assembled inline. It is hard to see what the panel looks like from reading the code. Two public accessors, `detailName()` and `legendLabels()`, exist only so tests can reach into the panel. I want the panel described in the same declarative style other views are moving to, with the legend as its own piece. Tests should find widgets by object name so those accessors can go. What the panel shows and how it behaves should not change.

Today `buildSide` makes an inset column on `side` and then builds each block by hand. The prompt widget holds a subheadline and a caption. The detail widget holds an icon and name heading row, a measuring row with a spinner, size and file labels, a category block, a modified label, the cloud note and an actions row. After that come a hairline, the legend, a stretch and the footer. The legend loop skips `ContentCategory::Unknown` and collects each label into `m_legend` so `legendLabels()` can report the texts. `detailName()` just returns `m_name->text()`. Both accessors serve tests, not the view.

The ui-kit layout builder is already used elsewhere for this kind of code. It has `column`, `row`, `part(...)` with `.name`, `.font`, `.ink`, `.align`, `.stretch`, `.with`, `.holding`, and `stretch`. I'll rewrite the panel as one nested `column(...).on(side)` tree, so the code's shape follows the widget hierarchy. I'll move the legend into a member `legend(QWidget*)` that returns a `QKLayout::Box` and appends one row per category with `add`. A plain helper function would be simpler, but it could not build rows from `title(category)`, which is a member. Two small lambdas, `caption` and `subheadline`, cover the label styles that repeat most.

The trap in this style is that child widgets take `m_prompt`, `m_detail`, `m_measuring` and `m_category` as their parent inside the same expression that assigns them. That is only correct if each `part(m_x = new ...)` is evaluated before the `.holding(...)` arguments that read `m_x`. C++17 sequences the object expression of a member call before its arguments, and braced initializer lists evaluate left to right. So writing the assignment in the `part(...)` call and the users in the chained `.holding` is sound. I'll keep to that pattern and never read a member in an earlier sibling. The `connect` calls for `m_lookInside` and `m_reveal`, and `side->installEventFilter(this)`, stay after the tree is built, because they need those pointers set.

Some code probably switches the actions row's direction through `m_actions`, a `QBoxLayout`. I'll use `.keep(m_actions)` on the actions `row`, but I still need to check that `row` produces a `QBoxLayout` so the stored pointer keeps that meaning. Spacing and margins should match the current code: 14 on the outer column, 6 inside prompt and detail, 8 in the heading row, 2 in the category block, and a top margin of 2 with spacing 8 on the actions row. The category title stays a bare `QLabel` with only the Caption font, because its colour is set per category later.

Elsewhere, the header has to declare `legend`, drop `detailName()`, `legendLabels()` and `m_legend`, and probably include the builder header. The tests that called the accessors must switch to object-name lookups. For that I'll give names to widgets that lacked them: `foldersPrompt`, `foldersEntry`, `foldersDetailName`, `foldersDetailFiles`, `foldersCategory`, `foldersDetailModified`, `foldersCloud`, and `foldersLegendLabel` on every legend label. The existing `foldersDetail`, `foldersDetailSize`, `foldersLookInside` and `foldersReveal` stay.

The tests should pin down the following:
- Finding `foldersDetailName` after a selection gives the entry's name, as `detailName()` did.
- The children named `foldersLegendLabel`, in layout order, give one title per category except `Unknown`, in `allCases` order.
- The prompt shows and the entry hides with no selection, and the reverse once something is selected.
- Clicking `foldersLookInside` and `foldersReveal` still reaches their slots.
- The measuring spinner and category widgets are parented under the right containers.